Opening a book file fails with one catch-all "cannot open" result whatever went wrong. The caller cannot tell a missing path from a folder from a refused open, so it cannot say what is actually wrong. Windows in particular reports a folder as "access denied", which misleads the user.

Right now the Windows test opens a temporary folder through open_regular_file and expects cannot_open with the system's access-denied text as the reason. On POSIX, a directory swapped in at the path also gives cannot_open, and a missing path gives the same. The cause is that the open result has no outcome for a folder or for a missing path, and Windows reports a folder open only as ERROR_ACCESS_DENIED. I will split the outcome into missing, directory and refused. On Windows, only after an access-denied failure do I look at the path's attributes again, and only a directory attribute turns that into directory. The not-found family of errors maps to missing, and everything else maps to refused.

The reason string stays windows_error_text of the error, so the test keeps checking it against the denied text. The test should call open_book_file, the entry point callers use, and should expect directory. The POSIX swap table and the never-creates test need the same new results.